The activity-number width of 14 is defined twice, once privately in the month-file code and once in the day sheet. Entries and the activity lists must agree on it, so it should have a single definition that the day sheet can share. The day-record and activity-entry structs should also say that they hold fields exactly as the file stores them.

Right now the month-file implementation keeps its own anonymous-namespace constant `kActivityWidth = 14`. The day sheet declares an identical private constant and uses it to cut `projectNumber` before looking for an existing entry with the same activity. If either copy changes alone, a number typed on the sheet could stop matching the stored activity. The header already exposes `kMaxStoredEntries` and `kRemarkWidth` as inline constexpr values, so the width belongs there too. I'll drop both private copies and have the day sheet use `MonthFile::kActivityWidth`. A separate header would be overkill for one number tied to the file layout.

While in the header, I'll add short comments on `DayRecord` and `ActivityEntry` saying they carry the fields as the file holds them. This change moves the constant and switches the formatting helpers to `FixedWidth`, so behaviour should stay the same. A test should check that a project number longer than 14 characters is truncated to 14 and still matches an existing entry.